Every VST3 COM object in the plinth VST3 layer (the run-loop timer, the editor view, the factory, the plugin) writes out its own queryInterface boilerplate and its own addRef/release reference counting. Callers also repeat the same stop/release/clear sequence for the timer. This duplication is error-prone and hard to audit. The goal is one shared implementation of reference counting and interface answering, with no change in behaviour.

Today RunLoopTimer keeps its own std::atomic mRefCount. addRef increments it relaxed, and release decrements it with acq_rel and deletes at zero. queryInterface checks for a null obj, compares the iid against FUnknown and ITimerHandler, then either addRefs and hands out the ITimerHandler pointer or nulls obj and returns kNoInterface. EditorView has a near-identical copy of all this. I'm moving the timer onto a RefCounted base so those methods and the member go away. queryInterface becomes an IsOneOf check whose result goes to Answer, which must still return kInvalidArgument for a null obj, and kNoInterface with obj cleared for an unknown iid. I'll check that RefCounted starts the count at 1, as mRefCount{1} did. The destructor becomes `override` because the base now has a virtual destructor.

I'm also adding a static StopAndRelease that takes the pointer by reference. It does nothing on null; otherwise it stops, releases and nulls the pointer. EditorView::StopTimer then becomes a single call to it. Tests should cover: queryInterface for both known iids, an unknown iid and a null obj; the refcount reaching zero and deleting the timer; and StopAndRelease called on a null pointer.